The sources are not consistently formatted to the project's clang-format style. Running the formatter over them would rewrap several statements in the form's tests and implementation. It would also flatten the hand-aligned control and line layout tables into something hard to read. I want the code to come out clean under clang-format, so that formatting can be checked automatically and reviews stop carrying whitespace noise. The layout tables should stay readable as aligned columns in creation order. Behaviour must not change, and every existing test must still pass as it is.

The test file is hand-formatted in a few places that clang-format would lay out differently. The `Control` template helper in `Fixture` is split over three lines although it fits on one. The expected child-name list in the creation-order test wraps its string literals under the opening brace rather than breaking after `names,`. The pixel checks in the colour test align their trailing comments one column further right than the formatter would. Several `QTest::newRow` chains are laid out in ways the formatter would not choose: the "before" row of the date data, which runs on one overlong line, and the wayland/display/platform rows. None of this changes meaning; it just fails a formatter check.

The fix for this file is simply to accept clang-format's output. I could wrap it in `clang-format off` regions to keep the current hand layout, but nothing here is a real table worth protecting. The newRow chains and the comment alignment read just as well the formatter's way. Exemptions should be kept for places where the layout carries information, and this file has none. So the template collapses to one line and the name list breaks after `names,`. The pixel comments realign, and the data rows break before the first `<<` or before a later `<<` in the formatter's style. The "user's choice stays" row already matches, so it stays as it is.

The implementation file is where exemptions are justified. Its control layouts are currently three separate constants: one for `List1`, a two-element array for the `Label1` pair and one for `Label2`. The line layouts are packed two per line. A formatter pass would scatter these. I would rather gather the control layouts into one array in creation order: List1, Label1_1, Label2, Label1_0. I would give each table a column-header comment and fence it with `clang-format off`/`on`, and put one line per entry in the line table. The creation-order comment should say plainly that order matters. The creation-order test expects exactly List1, Label1_1, Label2, Label1_0, then Line9 down to Line1. Merging the tables must not reorder anything.

Merging the control layouts means the constructor refers to entries by index, for example `ControlLayouts[0]` for `List1`. Every former use of `Label1Layouts` and `Label2Layout` has to move too, and I still need to check each one. `controlLayout_data` in the tests probably enumerates controls by name and geometry. I need to check whether it reads these constants directly or carries its own expected values. If it reads them, it must follow the rename. The font substitution call in `LayoutFont` also rewraps, but its list of faces and their order stay the same.

The main edge case is that formatting must be whitespace-only everywhere outside the fenced tables. String literals matter most, including the Japanese "期間外です。" and "終了" rows and the font family name. Their contents must come through untouched even where the lines around them break differently. The hex colour values, point sizes and coordinates inside the tables have to be carried over exactly. Reordering the control entries into creation order is the one step where a value could land on the wrong control. So I will compare each row against the old constants field by field.

For verification, the existing suite is the test. The creation-order comparison pins the order of the controls and lines. The layout and pixel-colour tests pin geometry and colours, so a mistyped value in the merged table would show up there. After that, a clang-format dry run over the touched files should report nothing. That confirms the tree is clean and the fenced tables are the only exceptions.